The X11 backend reads the server's modifier map in three separate places, each with its own copy of the keysym lookup, and they differ. The hot-key grabs handle Scroll Lock on their own. I want one shared reader, so that global input, key translation and hot-key grabs agree on the Alt, Super, NumLock and Scroll Lock bits.

At present HotKeyGrabs::readModifiers fetches the modifier mapping itself and runs its own modifierBitOf. It keeps Scroll Lock in a separate m_scrollLock and clears it when it equals the NumLock bit or overlaps Alt or Super. GlobalInput has a maskOf that issues a fresh GetModifierMapping request for every keysym. The key translation code has another maskOf that stops on a zero keycode rather than XCB_NO_SYMBOL. A readModifierMasks declaration also exists, but only in an internal header and without Scroll Lock. The copies drift apart, and the per-keysym round trips add up.

I plan to make the GlobalInput implementation the single reader. It issues one mapping request and uses a shared modifierBitOf. It fills a new scrollLock field in ModifierMasks and is declared in this public header next to the struct. The Scroll Lock collision rule probably moves into it so that the field keeps its meaning: 0 when the key is unmapped or shares a bit. HotKeyGrabs then reads m_masks.scrollLock for lockMask and the extra variants, and the duplicate constants go away. If the mapping request fails or there are no symbols, Alt and Super keep their defaults. Tests should cover Alt mapped to a non-default bit, Scroll Lock sharing NumLock's bit giving 0, and an unmapped NumLock giving 0.